The compile-time checks that every settings row's role fits its member, and that every Properties-tree page owns its slot, each end with a hand-written loop over a bool array. Replace these loops with the standard library's "all true" algorithm so the intent is stated directly.

RolesFit builds a braced array `fits` of bools, one per field. A fold expression is not an option because clang refuses folds of more than 256 terms. It then loops by hand, returning false on the first false entry and true otherwise. EverySlotIsOwnAndInside in the Properties tree code repeats the same loop over `owned`. The loop is just "all of these are true", and an algorithm call says that in one line. The braced array has to stay, because its per-element instantiations of RoleCheck and PageSlotCheck are what name the offending row in the diagnostics.

I'll use std::ranges::all_of with std::identity as the predicate. That needs <algorithm> and <functional>, and the call must be usable inside the constexpr function. Behaviour should be identical: true when every entry is true, false otherwise. The existing static_asserts already test this, and they should still compile and still fail with the same messages when a row does not fit.